The function that computes output size takes its four sizes as a, b, c and d. Inside it, the zero-guarded divisors are named ga and gb, and the comparison threshold is named ratio. A reader has to work out from the arithmetic which value is the game width, which is the game height, and which two are the target size. Each fit mode is a single-line branch, so one mistaken assumption is easy to miss. I want the function to read plainly, with every value named for what it holds, and with the scaling behaviour left exactly as it is now.

Today compute_output_size takes a, b, c and d. The arithmetic shows that a and b are the game width and height, and c and d are the target width and height. The value called ratio is not a ratio at all. It is the game height scaled to the target width, b*c/a, with a guarded so it is never zero. In output_mode 1, or when the window is maximized and not fullscreen, the function fits to the target width if d is greater than that value and to the target height otherwise. Mode 2 turns the test around with <=. Mode 3 stretches the output to c by d. Any other mode sets fit_kind to 0 and keeps the game size.

I am only renaming things. The parameters become game_w, game_h, target_w and target_h. The divisors become game_w_divisor and game_h_divisor, and ratio becomes height_at_target_w. The short trailing comment about dividing by zero moves onto its own line. One detail needs care: the threshold is computed from the real game_h and only the divisor is guarded. Likewise, the int64 products multiply the unguarded game size and divide by the guarded one. I keep all of that as it is, along with the exact > and <= in each branch. Those are what pick the fit kind when the two fits tie.

Other code that reads script command argument slots is moving to named argument ids. The callers of this function probably need no change, since the order and the types of its parameters stay the same. A regression test should fix fit_kind, output width and output height for each mode. It should also cover a zero game width or height, and a case where target_h equals height_at_target_w exactly, so the boundary is known to land the same way in modes 1 and 2.